Validating address entries can fail outright when an entry's text is too long for the pattern engine: the regular-expression check throws instead of giving an answer. An overlong entry should simply be refused like any other malformed address, with its usual field and message.

CheckAddressEntries refuses zero or empty entries first. It then runs each entry's text through modRegEx::IsWholeMatch against AddressPattern, and after that it checks part ranges. IsWholeMatch can throw modRegEx::RegExprError, probably when the input exceeds what the engine handles, such as a very long text. Nothing in this loop catches it, so the exception escapes the validation instead of producing an AddressRefusal for that entry. Text that long cannot be a valid address, so treating the error as "no match" is correct. I will wrap the call in a small helper that catches RegExprError and returns false. The loop then refuses the entry with its own field and message. The other option, catching around the whole check, would lose track of which entry failed. I will catch only RegExprError, not everything, so unrelated failures still surface.

Other callers of IsWholeMatch elsewhere in the project probably need the same look. The order of the checks stays the same, and the empty and zero test still runs first. A test should feed an entry long enough to make the engine throw. It should expect a refusal carrying that entry's field and message, and no exception. A second test should confirm that ordinary valid and invalid addresses behave as before.